Three persistent classes — TPersistObject, TPersistCollection and TContextParamCollection — each hold their own copy of the persistence state. Each also has its own Load/Save overrides that forward to shared helper functions through lambdas, plus a duplicated set of getters and setters (out-storage, template flag, stored flag, storage name). Every new persistent class has to copy all of this boilerplate again, and the copies can drift apart. I want the out-storage/template load-and-save protocol and its fields to live in one place that these classes share. The on-disk behaviour must stay exactly as it is.

Today the persistence fields sit in a plain struct, TPersistState, and the protocol lives in two free functions, PersistLoad and PersistSave. These take the state plus a std::function for the content step. PersistLoad reads "_outstorage" and "template", then runs the content step. PersistSave does one of three things:
- It writes straight into the node when there is no out-storage.
- Otherwise, in template mode, it builds a fresh node and writes only the attributes that differ from the out-storage file.
- In non-template mode it writes the fresh node out to the file.

It then always writes the template and _outstorage markers. Each owning class keeps a private persist_ member and overrides Load and Save with a lambda that calls its own LoadFromStorage or SaveToStorage. It also re-declares GetStorageName, SaveTo, IsStored and SetStored, and TPersistObject and TPersistCollection also re-declare the outStorage/template/storageName accessors.

I could keep the free functions and just trim the accessors. But the lambda shape exists only because the helpers cannot see the content methods. A base class that derives from IPersistentEx solves that. It owns the four fields privately and implements Load and Save itself, calling pure virtual LoadFromStorage and SaveToStorage. The three classes then derive from it in place of IPersistentEx. They override the content methods, TContextParamCollection also keeps its IsStored and SetStored overrides, and they no longer need <functional>. I prefer this to composition because the IPersistentEx overrides, which are the duplicated surface, move up with the state.

Edge cases to watch:
- TContextParamCollection always reports stored and ignores SetStored. Those two stay virtual in the base, so its overrides still apply.
- That class's constructor sets the storage name directly, so it has to go through the SetStorageName setter now that the field is private.
- TPersistObject::Initialize resets stored and template through the setters.
- Making LoadFromStorage and SaveToStorage pure is fine for these three classes, since each defines both. Any other subclass of TPersistObject or TPersistCollection that calls the base version should probably still work, but it needs a check.
- Callers that used GetOutStorage, IsTemplate and friends keep the same names through the base class.
- Nothing else should still be using PersistLoad or PersistSave; I need to check.

Tests should pin down that the round trip is unchanged. With empty out-storage, content lands in the node itself. With out-storage set and template on, only attributes that differ from the file appear. With template off, the file gets written. The "template" and "_outstorage" attributes must appear only when set. The context-param collection should still report IsStored true after SetStored(false), and GetStorageName should still return "context_params".